The skin cache query answers through one shared global record. A nested or re-entrant query, or a stale answer from an earlier one, can therefore hand a grip the wrong host bitmap or offset. Each asker needs to get its own answer, so that the grip's transparent corner copy reads what its linked control actually reported.

Right now CopyHostCorner clears ParentCacheAnswer.Ready, sends SMC_GETCACHE to FLinkedControl, and then copies the global ParentCacheAnswer. Any handler that starts another cache query while answering this one overwrites the same record, and so does any other asker between the send and the read. The grip would then blit from a bitmap or offset that belongs to someone else. The header now routes the query through a slot passed in LParam, with AskControlCache as the control-level entry point. So the fix here is a single call: take the returned record and keep the existing Ready and Bmp checks. Patching the clear-and-copy sequence in place is not enough, because the global itself is what goes away. The scroll bar and up-down already use the same helper, and the receivers write through AnswerCacheQuery. A null FLinkedControl is already excluded earlier, and the header says AskControlCache returns a record that is not Ready for a null control anyway.

I still need to check that no remaining code touches ParentCacheAnswer. A test should have the linked control's cache ready and check that the grip copies from that bitmap, and that CopyHostCorner returns false when the control has no cache.